The time server slows down badly as the number of connected models grows. Every decision about who may run next, which lookahead models can be given a horizon, whether a new model's name is already taken, and which model a message is addressed to looks at every client again. With many models this cost is paid on nearly every line received. The work per decision should depend on what actually changed, not on how many models there are. Grant order, horizons, end-of-run handling, name checks and target lookup must behave exactly as they do now.

Today `Advance` walks all of `clients_` to collect four things over the registered, non-leaving models: the least effective time, whether all are settled, the least output time, and the least output time among lookahead models. `GrantHorizons` then walks every client again to find waiting lookahead models. `NextToRun` walks twice: once for the least effective time among models without lookahead (giving up if one is running), and once to pick the lowest name at that time (giving up if one there is unsettled). `OnName` scans everything with `any_of` to see if a name is taken. Since the server decides after every line, each line costs time in proportion to the number of models, so a run costs roughly the square of it.

My plan is to keep these aggregates in a structure that is updated as accounts change, a grant index. It can answer the earliest effective time, the least output times, whether all models are settled, whether an exact model is running, and which exact model comes first. I also need a name map, `byName_`, for registration and for the exact-name case in `FindTarget`. `ClientId` moves into the index's header so that both files can use it. I could instead update each aggregate by hand at every place an account changes. That would scatter the logic and fail silently if I miss a place. So a changed client only gets marked with `Touch`. `Reindex` rebuilds its entry straight from the account, and `Reindex(id)` drops the entry if the client is no longer registered. The account stays the only source of truth.

The touches go where accounts change: on every received line, in `Deliver`, in `AnswerAfterEnd` when a model is stopped, in `FinishAt`, and in `StopAll`. `Advance` calls `Reindex()` first to flush the pending list. Inside `Advance` itself, the grant to the next model and each horizon grant are reindexed right away, because later steps in the same pass read the index. `Touch` skips only an id equal to the last one pushed, so repeats are possible but harmless. `Disconnected` removes the client from the index and from `byName_`. It removes the name only if the departing client had an account and was not leaving. That matters because a duplicate that was refused never registered, and its disconnect must not free the name of the model that holds it.

`NextToRun`'s tie-breaking has to survive. If exact entries are ordered by effective time, then settled (false first), then name, then id, the first entry gives the answer directly. If it is unsettled, some model at the least time is unsettled, so the function gives up as before. Otherwise it is the lowest name at the least time. The running check becomes one flag. In `GrantHorizons` I only need waiting lookahead models whose request lies below the bound, and the existing `horizon > Request()` test still filters them.

Because a missed touch would mean a wrong grant rather than a crash, `CheckIndex` redoes the old full walk in builds without NDEBUG. It computes the same tuple ordering for the first exact model and asserts that every aggregate matches the index. This is slow only in test builds.

Tests should pin down several behaviours. Between models with equal requests, the lowest name still runs first. An unsettled model at the least time still blocks. Horizons for lookahead models are unchanged. A name becomes free once its model disconnects. Refusing a duplicate name leaves the original registered and reachable by `FindTarget`, including by a unique name suffix. Running the existing scenarios in a debug build also exercises every assertion in `CheckIndex`.